During replay, the counter line under MoveNumber shows only the move number, such as " : 2". A viewer cannot tell where the stone went. The panel also does not show the captures or whose turn it is. The counter line should name the point played, as in " : 2, C7", and the panel should show the captures and the side to play.

Today the counter line is drawn as the move number alone. The replay tests check only for " : 2" and " : 3" after ticks. Passes already get their own text, " : 2, White passes", so the natural extension is to append the point's coordinate after a comma for ordinary moves. I'll add a "Captures" label row and a turn line such as "Black to play" in the two rows under the move line. This pushes Place, Filename and PanelTop down by two rows. The label column widens to fit "MoveNumber", and the per-tick painting bound in the move-tick test goes from 10 to 14 calls. The captures' label adds one text to the panel count.

In this file, the game-file test should expect " : 2, C7" for the second move. In the render test, the exact point of move 3 depends on the game, so I'll check only that some DrawString op starts with " : 3, ". A plain substring check for " : 3" would be weaker. If I hard-coded a point there, the test would become brittle.